The command-line session throws away the progress the engine reports, so uploads draw their own progress line and other long operations show none. After the first Ctrl-C during a cable upload, the run waits for the current slot with no limit, so a silent unit can hang it. Progress should come from the engine, and one Ctrl-C should always end the run.

Today Session hands the frame a NullProgressBar through FrameSeams, so whatever CMainFrame and the engine report as progress is dropped. Upload works around this by building its own ProgressLine over c.out and passing a tick lambda into every s.Wait. Only that command gets a line, and the count is worked out by hand from UploadCount. I would rather make the session's progress seam a real ProgressLine, fed the Output through a new constructor parameter. SessionHolder passes the Output down when it builds the Session. The parameter defaults to nullptr, so I need to check that ProgressLine stays quiet when SetOutput gets a null pointer. Upload then drops its tick and brackets the run with the engine Meter's Begin and End. In modem mode the meter is started by hand with pendingAtStart.

Ctrl-C is the other half. In UploadOnCable the second Wait, after StopUploadAfterSlot, only ends when Uploading() turns false, so a unit that never answers keeps us there. I would give that wait a second way out: s.QuietFor(kStopGraceMs), with a grace of 1000 ms. A second Ctrl-C still ends the run at once. An interrupted upload should report kExitInterrupted and say how many slots are still Pending. A test should check that a silent unit ends after a first Ctrl-C, and that the progress line is drawn only when an Output is given.